The sync-order tests for the restart batch, file replacement and replacement-file commit each check the sync log with several loose assertions: names, then the synced and watched content of individual entries. Each test should instead state every sync in one comparison, so that a failure prints the whole sequence.

Today the restart batch test compares syncs.Names(), which gives "file <name>" or "folder <name>" for each sync. It then separately asserts that Seen() is non-empty and checks synced and watched on the first entry only. The folder sync's watched content goes unchecked there. When one of these checks fails, the message shows a single field, not the sequence the disk actually saw. The ReplaceFile and ReplacementFile tests follow the same pattern with their own size checks.

I'll replace Names() in TDiskSyncLog with Described(). It renders each sync as one line. A file sync reads "file <name> holding <synced>, watched <watched>"; a folder sync reads "folder <name>, watched <watched>", since a folder has no content of its own. The header comment has to spell out that format. In this test the batch file should hold the expected bytes and watch the older content, and the restart folder should watch the expected content afterwards. All three tests then become a single vector equality, which also pins down the count and order.